The test sources and several others no longer match the project's formatter settings. Some statements are wrapped where they would fit on one line, and some are left too long where they should wrap. Trailing comments are aligned by hand, and includes are out of order. Running the formatter produces noise in unrelated reviews. Make the code conform so a format check passes cleanly.

In this test file, two spots disagree with the formatter. One is the range-for in DeleteRowRefusesClosingRowsWhoeverAsks, which wraps its braced list of Case initialisers after the second element. The other is the mouseClick in the header-sort test, which is split across two lines even though it fits within the column limit. The content is correct; only the layout drifted, probably from hand edits made after the last formatter run. I don't want to tune the style rules to match the existing layout. Reformatting with the project's configuration keeps every file consistent.

The same pass touches other files in the same ways. It joins the constructor initialiser lists onto one line and breaks one-line function bodies, re-wraps long calls, puts includes in sorted order, and drops the extra alignment padding before trailing comments. None of this should change behaviour. The check is that the tests build and still pass unchanged, and that running the formatter again produces no further edits.